On X11 the monitor's windows are not matched to the installed menu entry. Their window class comes from the human-readable application title instead of the entry's id, so docks and taskbars show them apart from the entry, often with a generic icon. Windows should group with their menu entry on X11 as they already do on Wayland.

Right now main sets the application name to kApplicationTitle so that Qt does not append a display name to every window caption. Only after that does it set the desktop file name to the literal "com.halvik.TarvexMonitor". On Wayland the application id comes from the desktop file name, so matching works there. On X11, Qt builds WM_CLASS from the application name, which means the class is the title, and the entry cannot be matched to it unless its StartupWMClass repeats that title. I could instead point StartupWMClass at the title, but a class with spaces or non-Latin text is fragile. Using the one id for both is simpler, so I am making it a single kDesktopId constant and passing it to setApplicationName and setDesktopFileName alike.

The title does not reach the message boxes through the application name any more, so I need to check that QtMessageBoxes captions them with the title itself. Anything else that reads applicationName, such as settings paths, probably needs a look too. The installed .desktop entry's StartupWMClass should be set to the same id. A test should pin down that applicationName and desktopFileName both equal the entry's file name.